In the settings rows, the title and its wrapping subtitle come apart when the row is taller than the texts need. The gap opens between the two lines and the subtitle can sit oddly. The two lines should stay together as one block, centred vertically against the row's control.

Today `row` builds a QVBoxLayout with spacing 3 and puts only the title and subtitle labels in it. The layout gets stretch 1 in the horizontal row, and the control is vertically centred beside it. The wrapping subtitle from `settingsText` has the policy Expanding horizontally and Preferred vertically. Preferred lets the label grow past its height-for-width when the row is taller than it needs, for instance because the control is tall. The extra height then shows up between or under the texts, and the label's default vertical centring places the wrapped text somewhere inside the enlarged box.

My fix is to give the wrapped label a Minimum vertical policy and align it to left and top, so it keeps the height its text needs and draws from the top. Then I put equal stretches above and below the two labels, so spare height is split around them and the block stays centred next to `control`. A fixed vertical policy would not work, because word wrap needs height-for-width. Only labels with `wraps` set change; titles stay as they are. A test should check that in a tall row the gap between title and subtitle stays at the layout spacing and the block is vertically centred.